Every band buffer an image allocates is zero-filled, even when the operation making it overwrites every pixel straight away. Image differencing is such a case: its output gets the first input's header and every row of every band is written, so clearing those bytes first is wasted memory traffic, and on large rasters it is a real cost. I want a way for code that fully writes its output to ask for band buffers without the clearing. Every existing caller must keep zero-filled buffers unless it opts out.

Right now AllocBands always goes through qv::LargeAlloc, which hands back zeroed memory. Large fresh blocks are huge-page mappings that the system zeroes as they are first touched. AllocOwnBands and CreateFromHeader simply pass through to it, so every image made from a header starts zeroed. DifferenceImages calls MakeOutput, which calls CreateFromHeader, and then fills every band row by row. The clearing is pure overhead. The allocator side is getting an uninitialised variant, qv::LargeAllocUninitialised, with the heap path using malloc instead of calloc. The mapping path may hand back a recently released mapping of the same length, so the "unset" memory can really hold stale bytes.

I'll add an enum, EBandFill with Zeroed and Unset, and thread it through AllocBands, AllocOwnBands and CreateFromHeader as a trailing parameter that defaults to Zeroed. A plain bool next to bContiguous would make call sites like (…, false, true) unreadable. A separate AllocBandsUninitialised entry point would duplicate the overflow checks and the contiguous and per-band logic. Inside AllocBands I pick the allocator function once and use it on both the contiguous and the per-band branches, including the one-byte fallback when the size is zero. The header comments need to say that Unset is only for outputs written whole before anything reads them.

In DifferenceImages I can only promise full coverage when a's bytes per pixel equals BytesPerPixelForPack(ha.IPACK). The loop writes ICOLS pixels of nBpp bytes per row, so if the image's pixel size differed from the pack's, the buffer sized from the header might not be fully covered. In that case I keep Zeroed. That means computing nBpp and the check before MakeOutput rather than after it. MakeOutput also gains the same defaulted parameter.

Tests should pin down that the default paths still give all-zero bands, including when a cached mapping of the same length is reused after being dirtied. They should also check that DifferenceImages produces exactly the expected output when run into memory that previously held other data, for both contiguous and per-band layouts.